While a copy run is going, the main window should show how far it has got. The run log should carry the lines for every entry finished so far and stay scrolled to the newest line. The file list should already have dropped those entries, and what remains should be exactly the entries still to do, in order. This must hold with one worker and with several overlapping workers. Nothing checks this today. Users watching a long run need to see live progress, not a window that only catches up at the end. The end state of a run must stay as it is now.

The existing tests cover a run's outcome and how it stops: checkStopped, boxes, and what is left when no modal dialog remains. None of them looks at the window while a run is still in progress. The hooks already exist to do that. InHand lets me act when a given entry is taken in hand, Workers sets the degree of overlap, and Setup builds a run of N entries named f0.txt and up. Each entry probably adds two lines to BCKModel, and the run adds one more at the end, which is why 60 entries give 121 lines. Whether the window's BCKModel, BCKList and List2Model are updated during the run, rather than in one batch after it, still needs a look on the run side. Progress probably has to reach the GUI thread entry by entry, through queued updates, with the log view scrolled to its last row each time.

For the test, I hold the run at entry 40. The hook waits for a release flag and gives up after 1000 sleeps of 5 ms, so a broken test cannot hang forever. While the run is held, a 10 ms QTimer runs on the event loop that is spinning during s.start(). That also checks that the UI stays responsive. With one worker, every entry before 40 is done at that point, so I wait until there are exactly 80 lines. With overlap I only wait for some lines to appear, with a 5000 ms cap. Then I snapshot runLogLines, the list model's strings, and whether the centre of the visual rect of the last log row lies inside BCKList's viewport. After that I release the run.

The afterwards checks pin down three things. The snapshot has an even, non-zero number of lines, meaning whole entries, and at most 40 of them, exactly 40 with one worker. The snapshot is a prefix of the final log. The list at the snapshot is f(done)…f59. That last check is the delicate one for overlapped workers. Entries past 40 may finish on other workers while 40 is held, yet the window must still report completions in entry order. A later entry must not leave the list, or appear in the log, ahead of an earlier one. The run-side change has to respect this ordering, not just forward events as they arrive.

Finally, the test confirms the run still ends as before. It checks 121 log lines, an empty FNameList, an empty List2Model and no leftover message boxes. Running it with both 1 and 4 workers covers the strict and the overlapped paths.